The proxy tests only cover GNOME's settings. The client takes over and restores the system proxy, and on KDE that proxy lives in the user's kioslaverc, which nothing in the tests can currently set or inspect. The shared test fixture should be able to make the code under test act as if it were on KDE or GNOME, write a user's kioslaverc keys, and read back everything that file holds. That way the unit and crash tests can check KDE the same way they check GNOME.

Today the fixture talks only to GNOME's store. It builds schema ids, lists proxy settings and reports which keys are stored rather than defaulted, all relative to a test home directory. The tests on the other side are becoming parameterised by store. They need three things from the fixture: a switch that picks the desktop, a way to plant a user's KDE proxy keys, and a full dump of the file to compare before and after a takeover and restore. The code under test probably decides which desktop it is on from XDG_CURRENT_DESKTOP, so setting that variable to KDE or GNOME is the simplest switch. Forcing the choice some other way would need hooks in production code.

I write and read kioslaverc through KConfig in SimpleConfig mode at home/config/kioslaverc. That keeps the file confined to the test home and skips cascading into system files. An empty group name maps to "Proxy Settings", so tests can leave the group out for proxy keys. They still need to set an unrelated group such as Cache, to prove the restore doesn't touch it. The listing walks every group recursively, prefixing nested group names, and emits sorted "[group] key=value" lines. A restore that left stray entries or changed other groups then shows up as a plain mismatch. The build also has to link KConfig into the test targets. Tests should pin that the listing after a restore equals the listing before the takeover.